When Apache hands .php files to PHP-FPM instead of loading PHP as a module, the tool changes the wrong php.ini. That is the usual setup on Debian's php-fpm packages and on Fedora/RHEL's httpd and php-fpm. PHP-FPM never sees the change and is never restarted. Fedora's /etc/httpd layout is also not recognised: it uses the services httpd and mariadb, and its program lives in /usr/sbin. The tool should find the php.ini PHP-FPM really reads, change it, and restart PHP-FPM after Apache and MySQL. If PHP-FPM is stopped, it should say the change takes effect at its next start. When PHP-FPM cannot be found, it should say so plainly. A new document root that answers 403 or 404 only because it has no index page yet should be reported as such, not as a failure.

Today LocateInstallation takes only the Apache folder. It works out php.ini from PHPIniDir or, on Debian's layout, from the enabled PHP module's version. A configuration whose FilesMatch block does SetHandler "proxy:unix:…|fcgi://localhost" goes through a different PHP entirely. That PHP is PHP-FPM, with its own pool files and its own php.ini, and the tool ignores it. So after the pass, PHP-FPM still runs with the old settings and nothing restarts it.

I plan to read the PHP handler while walking Apache's configuration, the same way the access rules are already read. I then record the FastCGI address, for example "unix:/run/php/php8.2-fpm.sock", on the Installation. Next I find the PHP-FPM whose pool listens there, searching package folders for pools and programs. I leave phpIni empty, because only that program can name its php.ini reliably: I run it with -i and read "Loaded Configuration File". Guessing from paths is weaker, since pools and php.ini sit in different places on Debian (php/8.2/fpm) and Fedora (/etc/php.ini, /etc/php-fpm.d). The package folders become a seam on ApplyPassSeams and a defaulted parameter of LocateInstallation, so tests can point them at a temporary tree.

For Fedora, I treat a folder holding conf.modules.d as the httpd package's /etc/httpd. Its services are httpd and mariadb, and its program is the httpd in the programs folder, unless a program was already found. The pass uses these service names in place of the usual ones.

There are several edge cases. PHP-FPM should be restarted only if its php.ini actually changed, and only after Apache and MySQL have been handled. If Apache is being stopped, I skip the restart and set phpFpmLater, so the message says PHP-FPM reads the file at its next start. If no pool listens at the address, or the program names no php.ini, the outcome is FilesMissing. ComposeOutcome then gives a specific sentence naming the FastCGI address instead of the generic "check the Apache folder" text.

The site check also needs care. If the new root answers 403 or 404 and holds none of the typed index pages, I record them in noIndexPage, in the user's own spelling. The message then says the root has no index page yet. If an index page exists, or the status is something else such as 500, it is still reported as a failure. So the existing site test that expects a fault needs its root to hold index.php.

The tests should pin down several things. The phpFpm test uses Debian's php8.2-fpm layout. After a Start or Restart, net stop and net start of php8.2-fpm must be the last commands run. After a Stop, no PHP-FPM commands run and the later-start note appears. An unchanged php.ini means no restart. A pool listening on 9001 gives the missing-PHP-FPM message. That test also checks the php.ini in the Apache folder and expects a commented-out display_errors = On line ahead of display_errors = Off; I still need to confirm why the pass produces that. A fedoraPass test builds a real Fedora tree with Debian's apache2 standing in for httpd and is skipped where apache2 is absent. It checks the service order (httpd, mariadb, php-fpm), the edited /etc/php.ini, the config test passing, and the DirectoryIndex line. An emptyRoot table covers the 403/404/500 cases, including a doubled space in the index list.